The command codes, the address marker, the acknowledgement error codes and the register types with their sizes are defined in more than one place. The device simulator keeps its own private copies. The protocol engine compares against bare numbers such as 0xAD, 18 or 148. If one side changes, nothing makes the others follow, and a typo in any copy is hard to spot. I want these wire values named once, in the codec layer that every side already shares, and used by both the simulator and the engine. Nothing on the wire may change.

Today the simulator's Dispatch works entirely on constants from its own SimDetail namespace. It checks the first byte against AddressMarker and decides read or write from CmdRead, CmdWrite, CmdRead2 and CmdWrite2, the last two only when Opt.NewCommands is set. It handles CmdLoaderInfo, CmdLoaderStart, CmdPage and the three block commands, and it answers through the ack lambda with ErrParameter, ErrRegAddress, ErrDataType, ErrValue, ErrCommand or ErrOk. A write is validated against the local TypeSize table, where 255 means "any length", and the range check is skipped for TypeString. The engine's DispatchPacket does the same job with literal numbers. Nothing ties the two sets of values together, and the simulator is only useful as long as it agrees with the engine.

The codec header already holds the frame delimiter and escape byte and is included by both sides, so that is where the rest of the vocabulary belongs. Command codes and the address marker go inside KvCodec. The engine already uses the names KvErrOk and KvErrParameter, so the error codes take that global form and the simulator switches to them. The register types become an enum, with the size table beside it and a named "any size" sentinel in place of the bare 255. I could instead have the engine reach into the simulator's SimDetail, which the code almost suggests. That would make production code depend on a test aid, so I am not doing it.

Some names change as they move, to read better next to the engine's terms. CmdRead becomes CmdReadReg, CmdWrite becomes CmdWriteReg, CmdPage becomes CmdFirmwarePage, and CmdBlockRead, CmdBlockWrite and CmdBlockClear become CmdReadBlock, CmdWriteBlock and CmdClearBlock. Every value has to stay the same:
- 7, 8, 16, 17, 18, 19, 21, 26, 82, 83, 130, 148 and 173 for the commands and the marker;
- 0, 2, 3, 16, 17 and 18 for the error codes;
- the size row 255, 255, 1, 1, 2, 2, 4, 4, 4, 8, 255.

TypeSigned's magic 3, 5 and 7 become rtS8, rtS16 and rtS32, which are the same numbers.

The size lookup in the write path matters for edge cases. It indexes the table by a type byte that comes off the wire. That is fine only because the `type != reg.Type` test short-circuits first, so the index is always a type the simulator itself defined. I keep that order when I switch to the std::array. Splitting the now-longer condition across lines must not change how it groups. The same care applies to the FirmwarePage answer, which grows long enough to wrap.

Once the local constants are deleted from SimDetail, everything else in the simulator that used them has to move too. That includes the register table set up with TypeString, TypeU8, TypeU16 and TypeS32. Probably also the ack building, which likely uses CmdAck and CmdAck2, so that needs a look. In the engine, the switch cases become named constants: 7 and 9 (CmdAutoSend), then the block, page and loader group, then the two acks. The "new commands" remapping of 18 to 7 and 19 to 8 keeps its logic.

Behaviour should be byte-for-byte unchanged, and that is what the tests should fix in place. A simulator round trip should cover a register read, a write with the wrong type, a write out of range, a read-only register, an unknown command, each block command and a firmware page. Each should produce exactly the same answer frames as before. A few static asserts on the key numeric values would also catch any later drift between the header and the wire.